The wall push-out test walks into a diagonal wall with the player's height at zero. That means it would never catch pushOutOfWall changing or zeroing the vertical coordinate. Make the test start from a non-zero height and check that the height comes out unchanged, since the height belongs to the terrain.

The oblique case in the WallPushOut test starts the player at (5.7, 0, 4.5) against the wall from (0,0) to (10,10). It checks that the push-out leaves the player at distance 1 from the segment, keeps the position along the wall, and stays on the x > z side. With y at 0, though, an implementation that wrote 0 into y, or rebuilt the vec3 from the 2D result with a zero height, would still pass. The push-out works only in the x–z plane, and the height is set by terrain code elsewhere.

I'll give the oblique start a height of 7 and assert that y is exactly 7 afterwards. Exact equality fits here because y should never be touched at all. The 2D checks stay as they are, since they read only x and z. The "far" case returns false and has no push to check, so I leave it at y = 0.